Page geometry is described in several places today. The writer has a PageLayout under jet::writer, declared in a writer-specific layout header. The reader and checker use their own helpers for owner offsets, row-count offsets and index page offsets, and they hard-code literals such as the "LVAL" tag and the long-value flag bits. The same layout facts should come from one shared description under jet, so reader and writer cannot drift apart.

Right now this header pulls in the writer-only layout header and declares TemplateFrom and BuildTableDefPage with jet::writer::PageLayout. The compact code aliases writer::PageLayout through using-declarations. The checker calls DataPageOwnerOffset and DataPageRowCountOffset. The index tests use IndexPageLayoutOf, which returns a separate struct of offsets. Row encoding and row parsing each work out the column-count width on their own from the version. That is three or four overlapping sources of truth for the same page format. The writer has no special claim to own the layout type.

So I am moving PageLayout into the format layer as jet::PageLayout, with a static For(version). It gets a kOwnerOffset constant, index_*_offset accessors, data_row_count_offset and row_count_field_size. Every user switches to it. In this header that only means swapping the include for page_layout.h and qualifying the two parameters as jet::PageLayout. Inside namespace jet::writer, an unqualified PageLayout would still resolve, but the explicit jet:: reads better. The long-value tag and flag bits go into a small shared header at the same time. I still need to check that no remaining user names writer::PageLayout or includes the old header. Tests should pin down that Jet3 and Jet4 give the same offsets and row-count widths as the old helpers did.